The number of tariff periods (five) is written as a bare literal all over the code: the schema series for access, bookings, visitors, court rates and fees; the range on the court codes of the booking-times table; the category report; and the category rules. Nothing ties these together, so a slot or session carrying a period the club has not defined can slip through and be charged or checked as if it were some other period. I want one shared definition of how many periods exist, used everywhere the number appears, so that an undefined period is visible and gets handled rather than silently mispriced.

In the schema catalogue, each table that holds per-period data builds its columns with a series call that runs from 1 to a literal 5. That covers the Access_, Book_, Week_ and ApplyVisitors series in both the member table and the categories table, the "Bookings per Week " series in setup, and the court tariffs RATEPMIN, BOOKING, CANCEL, PENALTY, MINCHARGE, VISITOR, IBOOKING and ICANCEL in COURTS. The loop that puts a non-negative range on every court fee also counts to 5 by hand, and BOOKTIME limits each CourtCode1..10 to the range -1 to 5. So the upper bound of "a valid period" appears in several places in this file alone, with nothing tying them to one another or to the charging code.

The need comes from the charging side. The session check, the internet log and the penalty check all have to decide whether a slot's period code names a tariff that exists. If they each carry their own idea of the bound, a code one above the last period can be priced at a wrong column or read from a field that does not exist. I am adding a small header, database/TariffPeriods.h, holding one constant, kTariffPeriods, and including it here so that the schema and the runtime checks share a single bound.

I am deliberately not changing what the schema produces. The column names are Access_1, RATEPMIN3 and so on, and the catalogue has to match existing databases, so kTariffPeriods must equal the current count of five. If the number ever changes, that is a schema migration, and I am not doing one here. The gain is that any such change, or any test that wants "one past the last period", reads the same number the columns were built from. I considered keeping the literal and merely commenting on it, but the tests need the value themselves, so a named constant is the better choice.

The CourtCode range in BOOKTIME now runs from -1 to kTariffPeriods. That keeps the same limits if the constant is five, so existing data should validate exactly as before. The day-of-week series (DaysBook 1 to 7) and the ten slot series in BOOKTIME have nothing to do with periods, so they keep their literals. I need to be careful not to replace every 5 blindly.

The same constant has to reach the other users of the count. The categories report builds its access, per-day and per-week groups with a count of 5. The category rules enumerate the access fields and clear the Access_ and ApplyVisitors flags after an insert. The session charging, internet log and penalty check code gain explicit handling for a period outside the range, for example a logbook line in PenaltyCheck for a booking not checked because of an undefined tariff period. Any other per-period loops in the project probably need a search for stray fives.

Tests should use kTariffPeriods + 1 as the undefined code rather than a hard 6. A session begun at that period should be left active and uncharged: the court's error line is logged once, its lights go off, and a neighbouring court is still charged. In the internet log, a booking or cancellation at that period should be stamped without money and give its reason, and its slot's AutoCode should stay unchanged. Rows with no slot, or with a restricted slot, should be stamped silently. A schema test could also check that each series has exactly kTariffPeriods columns.